Two refused-save tests, RefusedSaveTest and LeaveRefusedRecordTest, each repeat the same setup by hand. They add Vehicle Class 002, open the editor, check that it shows 002, click Edit Record and tick "Odometer Prompt On". Each then changes a 002 field from another process with a hand-written UPDATE. The steps should be written once and shared, so that both tests stay in step and a change to the setup is made in one place.

Today both tests call addVehicleClass002 and openEditor(program, 6) and check mebVClassNumber. They then check that chkVClassOdoPrompt starts unchecked, or in the leave test skip that check, click cmdEdit, and click the checkbox. Later each runs testsupport::inOtherProcess with its own UPDATE on "Vehicle Class", written against a local kProfile. The leave test even drops the "was unchecked" and "now checked" assertions, so the two copies have already drifted. I'll move these steps into the shared programroutes header as inline helpers. One returns the ticked editor. The other stores a value in a named field of 002 from another process, with the value passed as a bound parameter instead of written into the SQL.

A helper can't use ASSERT_*, because a fatal assertion needs a void function. So it uses ADD_FAILURE with a message and returns nullptr, and the callers' existing ASSERT_NE(editor, nullptr) stops the test. The header then needs QCheckBox, QPushButton, OtherProcess and gtest includes, and the leave test can drop its own kProfile, QCheckBox and OtherProcess includes. The refused-save test still uses kProfile to open its own database handle, so that stays. Both tests should still see the same messages and stored values as before, now with the checkbox state asserted in both.